When a script is started from a working folder on a network share, cmd.exe's pushd maps a drive letter to that share. The letter is never given back, so every launch uses up another one. The letter should be freed once the script ends. Verbatim (\\?\) and device (\\.\) paths should not be treated as shares.

Today ScriptCommandLine treats any workingFolder that starts with two backslashes as a share. It prefixes the command with pushd so cmd.exe does not fall back to the Windows folder. pushd on a UNC path maps a drive letter, and nothing releases it, so the mapping stays after cmd.exe exits. The prefix test also matches \\?\ and \\.\ forms, and those are not shares. I'll move the test into IsNetworkFolder, declared in the header so other code can ask the same question. It accepts a leading \\ but excludes \\?\ and \\.\.

I'll append &popd inside the quoted command, after the script and its arguments, so it runs when the script ends and cmd.exe releases the letter. A blank before & would become part of the script's last argument, so there must be none. The extra text counts against ScriptCommandLineLimit, which WithinLimit still enforces. The header comment needs updating to describe the popd step. Tests should pin down three things. A share folder gets both pushd and a trailing &popd with no blank before the &. Local folders, \\?\ folders and \\.\ folders get neither. Command lines near the limit are still refused.